When an RLA header is written for a clip with no usable pixel aspect (zero, negative, NaN or infinite), the aspect-ratio text comes out as nonsense. Such clips should be treated as having square pixels, so a 640×480 frame records "1.33333".

Right now RLA_MakeHeader computes the ratio as width times pixelAspect divided by height whenever height is positive, then hands it to RLA_FormatAspectRatio. Nothing checks pixelAspect first. A zero gives a ratio of 0, a negative gives a negative ratio, and NaN or infinity pass straight through. The formatter then writes whatever that produces into the aspectRatio field, which is probably garbage or an overflowing number. I plan to fix this at the source: just before the ratio is computed, replace any pixelAspect that is not finite or not greater than zero with 1.0. Writing the test as not-greater-than-zero also catches NaN, because every comparison with NaN is false. I could instead fall back to a ratio of 1.0, as the height-zero branch does, but that throws away the frame shape we actually know. Treating the pixels as square keeps the ratio equal to width over height.

The test loops over 0, -1, NaN and HUGE_VAL at 640×480 and expects "1.33333" each time. It also checks that a valid aspect still goes through unchanged: 720×486 at 0.9 works out to 648/486, which is also "1.33333". The test file needs <cmath> for std::nan and HUGE_VAL.